The IQ list page looks up its tree views, entries, the "iq_gain_other_items" list store and three text cell renderers from its UI template, but the checks are uneven. The widget lookups and the store cast can quietly leave a null pointer when an id is missing or has the wrong type. Only the renderers raise a clear error, and they do it through a small local helper that the other list and dungeon pages also copy. A template mismatch should fail at construction with a clear message, handled the same way across pages, instead of crashing later on a null pointer.

In the constructor of LxListsIqPage, inside the existing try block, the tree views, the two IQ entries and intimidator_activation_chance are fetched with builder->get_widget. The store is fetched with Glib::RefPtr<Gtk::ListStore>::cast_dynamic on builder->get_object. Neither path is checked here. If an id is renamed in the template, or the object has a different type, the member stays null and the first dereference in fill_skills, fill_single_values or a signal hookup crashes. The cell renderers get better handling: a local text_renderer lambda does a dynamic_cast and throws std::logic_error naming the id. That lambda is nearly the same as the ones in the menu list page, the dungeon interrupt page (interrupt_widget) and the fixed rooms page (list_store and renderer).

I want one shared set of builder lookups from lanternox/core/ui/ui_utils.h used in all of these pages. Widget and store lookups will go through builder_get_assert, and the renderer lookups through builder_require. A missing or mistyped object then fails right where it is looked up, not somewhere downstream. I could keep text_renderer and add a matching local helper for widgets, but that only makes the copy-paste problem worse across files. Moving the shared check into one header means the failure behaviour is defined in one place.

The types matter. The tree views and entries are raw pointers owned by the builder, so the helper has to yield a pointer of the requested type for those. store_other_items is a RefPtr, so the same call with Gtk::ListStore has to produce something assignable to it. The fixed rooms page uses builder_require for its list stores, and I use builder_get_assert for this one. I still need to check in the header how the two differ in failure mode and return type, and make sure the store case behaves the way I expect. The renderers are used only to connect signal_edited within the constructor, and the builder keeps them alive, so a raw pointer is fine there.

Whatever the helpers throw on a missing id is raised inside the same try block as before. The existing handler around the constructor should therefore still see it, though I should confirm it catches the exception type the helpers use. The catch_overflow<u8>, catch_overflow<i32> and catch_overflow<i16> wrappers and the edited callbacks stay exactly as they are. Only the way each renderer is obtained changes.

A test should build the page from a template with each required id and get a fully wired page, with all members non-null. Then it should drop or retype one id, for example "cr_iq_pnts" or "iq_gain_other_items", and check that construction reports a clear error naming that id rather than crashing. The same check is worth running on the sibling pages that move to the shared helpers.